The camp tests cannot see when the game finishes writing a save file, or which file it was. They run against the plain POSIX file system, so a test can only check the save directory after the fact. It cannot observe that a save lands at a given moment, for example while the camp is on screen or before a music command goes out. The camp tests need a way to react to each completed file by name as it lands, and to ask simply whether a named file now exists in the game's directory.

Right now CampGame builds its Runtime from a PosixFileSystem member, so every file operation goes straight to disk with nothing in between. The fixture already has helpers such as camp_shown that read pixels, but nothing that tells a test about files. Saves are probably written to a temporary name, synced and then renamed into place. That makes the successful rename the moment a file counts as complete, and it is the single point where a test should hear about it.

I'll add a small LandingFileSystem that implements FileSystem, holds a PosixFileSystem, and forwards every method to it without change. The one exception is rename: after a zero return it calls an optional on_landing callback with the destination's filename. Reporting only the filename, not the full path, keeps tests independent of the TempDir location. Only successful renames fire, and nothing fires if no callback is set. Wrapping the real file system is better than a fake in memory, because the game's real read-back and list_dir behaviour stays the same and tests still exercise real I/O. The fixture's fs member changes type, but Runtime takes it as a FileSystem, so RuntimeParts needs no change. I need to check that the interface has no other pure virtual methods that I would miss. The fixture holds the class by value and every override forwards, so the compiler will catch any I miss.

I'll also add has(name) to CampGame, which checks std::filesystem::exists under dir.path(). It lets tests assert on the result without a callback. Since on_landing is a std::function, the file needs <functional>. Tests should confirm that a save reports its final name exactly once per landing and that has() then returns true.